Today the history database opens on every start, shortly after the first window shows, even when the meter then sits idle and never counts. An idle meter should never load or check the database. It should be opened only when a second is first counted or when the figures are asked for, and never more than once. A damaged file should still be set aside and reported at that point.

Right now Host::start schedules m_history.open() on a zero-delay single-shot timer, so the database is opened on every launch once the first window shows. The test's begin() helper relies on this and calls processEvents right after startWith. The cost is paid even when the user never starts counting. I'll drop the timer from Host::start. HistoryKeeper::open becomes idempotent with an m_opened flag, checked through std::exchange. counted() and dayTotals() each call open() first, so whichever comes first does the work. A guard inside open is simpler than having every caller track state. It also keeps open() public for anyone who still calls it directly. The header comment must now describe the lazy behaviour.

The damaged-file test needs new ordering. After begin() and processEvents, nothing should have been asked, and the only file in the folder should be History.sqlite, which shows that an idle meter opens nothing. Only after startAt("36") and three seconds should exactly one message report the damage and the aside file. The recorded line should still come out as "2026-03-02 3s $0.03". The processEvents in begin() is no longer needed, so it goes.